On ODBC connections, direct SQL text should reach the server with its exact length instead of going through the Qt query layer. Statements run that way still have to be cancellable, just like queries run through QSqlQuery. Without that, a long-running direct statement cannot be stopped.

Today StatementCanceller only learns about running work from a QSqlQuery. setRunning takes the query, pulls the ODBC handle out through odbcStatementHandle, and stores it in m_statement under the mutex. RunningStatement wraps that call for the length of a scope. SqlStatements::runDirect is about to send text on ODBC connections straight through the driver manager via runOdbcDirect. That path has its own raw statement handle and no QSqlQuery, so it has no way to register itself for cancelling.

I add a setRunning overload that takes the raw handle, with null meaning none. The QSqlQuery version then just extracts the handle and forwards to it, so the locking stays in one place. RunningStatement gets a matching constructor taking a void pointer. runOdbcDirect probably still needs to use that constructor around its execute call, and that needs checking. A test should show that cancelling during a direct ODBC statement reaches that handle, and that clearRunning afterwards leaves no stale handle behind.